The walk benchmark's memory figures mix the game's own use with the bench's work between screens, such as kept frames and the bare reference drawing. They also don't say who holds the resident memory. We need a peak that is fair to the game and a per-owner breakdown, so that memory regressions can be traced.

Today the header offers only ResidentMb and PeakResidentMb for the resident size, read from /proc/self/status. The peak is the process high-water mark, so whatever the walk does between screens lands in it: it saves each frame as a picture and draws the bare GL reference. The game gets blamed for that. To separate the two, I need a way to reset the peak to the current resident size and hand freed heap pages back, and I call it after each screen's bench work. A second reader gives the whole-walk peak, bench included. The walk samples that right after the game's own frames, keeps the maximum, and so reports the largest resident size the game's own frames reached, the bench's work between screens left out.

A single resident total doesn't say what to cut. So I also add ResidentByOwner. It walks /proc/self/smaps and the allocator's statistics, then splits memory into the heap in use, free heap pages still resident, other anonymous memory, shared memory and each mapped file. It returns a Markdown table in MB, which the walk collects for main_menu and location_1. One edge case: the reset depends on the kernel's peak-reset support, which probably still needs a check. A test should confirm that the peak drops after the reset and that the table's rows roughly sum to ResidentMb.